Today only the station's local production record holds attempts. The line's shared PostgreSQL database has no attempts table, so no place holds every station's rows for the whole line. The line database needs that table, with exactly the same shape as the local one. Rows should be written to it whole, and it should be possible to look one attempt up by its id.

In the local record, the attempts table's CREATE statement is written inline as the second statement of the first migration. Insert builds and binds its 26-value INSERT right before running it. The line database's migrations only cover the pool and serial_number tables. I want the line database to make the same attempts table. Copying the DDL into its migration list would let the two drift apart. So I pull the statement out into one constant, which the local migrations reuse. The line database's new migration step holds a marker in its slot, and Migrate swaps the marker for the real statement. Since it matches by pointer, the marker has to be that exact constant. The INSERT preparation also moves out of Insert, with an optional tail, so that a line-side writer can append something like an ON CONFLICT clause and reuse the same binding.

To find one row, CAttemptFilter gets an Id, and Where adds "id = ?". Migrate's loop stops at nullptr, so the new step must end with one. A test should migrate a fresh line database and check that the attempts table exists with the local columns and indexes. It should insert a row through the shared preparation and read it back by id.